The window plane is drawn on top of plane A, so wherever a window pixel is transparent, plane A shows through inside the window rectangle. That is wrong: inside the rectangle set by registers 17 and 18 the window should take plane A's place, so transparent window pixels reveal whatever lies below plane A. The window's tile row and pattern row are also worked out as if every tile were 8 lines tall and the line number were the picture row, which breaks pictures with taller tiles. Both should render correctly.

Right now DrawWindowLine bails out if the window does not exist, takes the tile row as c.line >> 3 and the pattern row as c.line & 7, and checks the row against windowTop and windowBottom. It then walks columns from windowLeft to the smaller of windowRight and kLastColumn, drawing each tile row whose priority bit matches the pass. Nothing tells plane A about the window, so plane A is still drawn under it and leaks through every transparent window pixel. The fixed shift of 3 and mask of 7 also ignore the tile shape that the line context already carries.

I'll split the work. A new function works out, once per line, the horizontal pixel span the window covers: empty when the window does not exist, when the row falls outside top and bottom, or when windowLeft is past the clamped right column; otherwise from windowLeft * 8 up to (last + 1) * 8, right edge exclusive. DrawWindowLine takes that span and draws only its columns, and the plane A drawer can use the same span to skip those pixels, so whatever lies below plane A shows through. Clearing plane A's pixels after the fact can't work, because a transparent window pixel must reveal the layer below, not plane A's leftover value. Row selection moves to c.y >> c.shape.rowBits and c.y & c.shape.lastRow, so taller tiles pick the right name-table row and pattern row.

The caller has to compute the span once per line and pass it to the plane A pass and to both window priority passes, and plane A's drawing has to honour it; that part still needs to be written. Tests should pin down that an opaque plane A under a transparent window shows the layer beneath inside the span and plane A outside it, that an empty span draws nothing, and that tall tiles choose the correct row.